The grade book page currently gives teachers only the bare grid. Entering marks happens one cell at a time, and there is no quick view of class statistics. I want bulk-editing helpers placed next to the navigation controls and a statistics view for the grade columns. The statistics view should appear only once the grid is built. Both should stay correct when the grid is rebuilt.

The page constructor wires up the grid's current-cell signal, so that a valid current index opens an editor via EditAt. BuildGradeGrid sizes the name columns, links each roster item to its grade row, shows sgrdMain and sets FBuilt before restoring unsaved edits. Nothing else hangs off the grid. I'll create an edit-tools helper that works on sgrdMain, navLayout and the page itself. It probably adds its controls into the nav layout rather than living in its own widget. I'll also create a stats panel, which needs the grid geometry: NameColumns, HeaderRows, and HeaderRows - 1 as the row that probably holds the column titles. I'll insert the panel into gradeBookLayout at index 1 and keep it hidden until the grid exists. That way an empty page shows no meaningless figures.

Rebuilding the grid replaces its rows, so any selection or state the edit tools keep may point at stale cells. I'll call Forget on them before showing the grid. I show the panel right after the grid, before PutBackUnsavedEdits. The panel probably has to refresh when those restored edits change cells, which still needs checking. Tests should confirm the panel is hidden before the first build and visible after, and that a rebuild clears the edit tools' state. The header dialog and the other layouts still need a look.